When a package name contains a NUL, control bytes or bytes above ASCII, the load error embeds them raw. A NUL cuts the message short, so the explanation after it, such as why the name was refused, is lost. Names in messages should be readable and complete.

Right now `quoted` just wraps the text in double quotes. Whatever bytes the caller passed end up verbatim in the runtime_error text. Someone reading `what()` as a C string stops at the first NUL. So a name like "ZEP00101\0x" loses the part of the message that follows it, probably including the "base name" explanation. Bytes such as "\xc3\xa9" or control characters also make logs hard to read. I'll escape every byte below 0x20, above 0x7e, the double quote and the backslash as \xNN with lowercase hex digits. I iterate as unsigned char so the comparison above 0x7e is right on platforms where char is signed. Escaping the backslash too keeps the output unambiguous, because "a\\b" can't be mistaken for an escape. I choose a single \xNN form over C-style short escapes because it is simpler and covers every byte the same way.

Plain names stay byte-for-byte the same, so messages that contain "\"ZEP09999\"" still match. A test should load the NUL-bearing and non-ASCII names and check that "base name" still appears in the error.